Looking up a tag by path can take practically forever when a document's shortcuts point at paths that themselves pass through shortcuts. The existing nesting limit stops loops of shortcuts, but it does not stop fan-out: a modest document can make one lookup resolve shortcuts an exponential number of times before it gives up. Any single query (GetTag, GetTypedTag, GetTagEx, ResolveShortcut, or iterating children) should do a bounded amount of shortcut work. When that limit is hit, it should fail the way an unresolvable shortcut fails today, while ordinary shortcut chains keep resolving exactly as before.

Today GetTagAt walks a path segment by segment. Whenever a segment lands on a TypeShortcut and a document is given, it calls ResolveAt. ResolveAt in turn calls GetTagAt on the shortcut's own text with depth + 1, and gives up only once depth reaches MaxShortcutDepth (32). That cap ends cycles, because the recursion cannot go deeper than 32. It does not bound the total work, though. A shortcut's path can contain several segments that are shortcuts, each of those can do the same, and the recursion tree grows roughly as k to the power of the depth. A crafted or simply unlucky file can stall a lookup this way while staying entirely within the depth limit.

I want a budget on the whole query, not on one branch. I will thread an int32_t& steps through GetTagAt and ResolveAt. Every public entry point (GetTag, GetTypedTag, GetTagEx, ResolveShortcut and the shortcut lookup in NextChild) starts its own counter at zero. ResolveAt increments the counter before each resolution and refuses once it passes MaxShortcutSteps, a new constant of 4096 declared next to MaxShortcutDepth in the header together with the changed private signatures. The increment sits after the depth check in the same condition, so a resolution already refused for depth does not spend a step. A refusal takes the existing path: the target is null, the "failed runtime ZML shortcut resolution" error is logged, and null propagates upward.

Lowering MaxShortcutDepth would not help. The blow-up is exponential in whatever depth is allowed, and a smaller cap would break legitimate long chains that work now. Cycle detection or memoising resolved targets would also cut the work, but either needs per-query state keyed by tag or path, plus care with partial results. A shared counter is a couple of lines and keeps the current semantics for every document that stays under the budget. Passing the counter by reference rather than returning it keeps the return values unchanged.

Once the budget runs out, every later resolution in the same query fails as well. The query as a whole then returns nullptr rather than a partial answer, which matches how a missing target behaves. Logging stays bounded because the error propagates up at most the depth of the recursion. In NextChild each shortcut child gets a fresh counter. Its first lookup goes straight to GetTagAt at depth 1 without costing a step, so one bad child is skipped with the existing warning and later siblings are still visited.

A test should build a document where each level's shortcut path passes through two or more shortcuts pointing at the next level, twenty or more levels deep. The lookup should come back promptly with nullptr. A plain chain of shortcuts should still resolve, and so should a chain close to the depth limit. Shortcut-free paths should behave exactly as before.